The main loop's timers sit outside the loop's own task scheduling. LoopTimers keeps its own reference times and has to be driven by hand: the server loop calls runDue and asks millisecondsToNextPass how long to wait. Now that the loop can run periodic tasks, the once-a-second policing pass, the per-second send-limit reset and the 30-second client check-sum tick should be ordinary periodic tasks of that loop, with the same order and the same no-catch-up behaviour. That gives one scheduler and one way to wait, which tests can drive too.

Today LoopTimers stores three reference times, secondRef_, sendLimitRef_ and crcRef_, all read from clock_.monotonicSeconds(). On each runDue it compares the current second against each reference and runs what is due, in a fixed order: policing, then the send-period reset on both endpoints, then checkClientCrc. Each reference is then set to the current time, so nothing catches up after a long pass. Separately, millisecondsToNextPass exposes the wait until the second turns. The server has to wire both of these into its own wait logic, alongside the loop's other tasks.

I'll give LoopTimers a LoopTasks& and register three periodic tasks in the constructor, in that same order: one every 1000 ms for oncePerSecond, one for a new newSendPeriod helper that resets the game and admin send periods, and one every kClientCrcIntervalSeconds times 1000 ms that calls checkClientCrc. I keep the three TaskIds, and the destructor calls removePeriodic on each so the loop never calls into a dead object. The constructor takes `this` into the callbacks, so copying must be deleted. The server must declare the loop before the timers so the loop outlives them. The comment about the monotonic clock moves with the code, but I still need to check that the loop really counts on it. Keeping three separate tasks, rather than one task that does all three, lets the loop's own wait computation cover them. I am assuming the loop runs tasks in the order they were registered and skips missed ticks rather than replaying them. I should confirm that in LoopTasks.

Tests have to build a MainLoop and call runDueTimers with the clock's monotonic milliseconds instead of runDue. They should pin down that the send limit still resets each second under a flood, and that stepping the wall clock neither stalls nor hurries peer timeouts.